A long chain of string concatenations with || in an Oracle expression fails today. Every || in a run is folded into one ORA_CONCAT call, and SQLite takes at most 127 arguments per call, so a run of a few hundred operands breaks. Chains of any length should evaluate correctly, including when NULLs and numbers appear among the operands.

In additive, a text-typed run of || extends the last ChainStep when it opened with "ORA_CONCAT(". It chops the closing parenthesis and appends ", right)", so the whole run becomes one flat call whose argument count has no bound. SQLite caps the arguments of a call at 127, so a long run goes over that and the query fails. One fix would be to turn every || into a two-argument call. That nests one call per operator, which is the deep nesting the surrounding code already guards against, and a flat chain of 500 + terms is meant to stay flat. So I keep the flat run, count its arguments, and once the count reaches a cap of 100 I start a new ORA_CONCAT step. The current call then becomes the first argument of the new one. The cap of 100 leaves margin under 127. The counter starts at 2 when a new call is opened, because the call holds the left operand and the right one.

Nesting should not change the result. ORA_CONCAT drops NULLs, and a numeric operand is still passed into the call as before. The test chains 'a' || 'a' || null || 1 repeated 500 times, which is 1,501 operands, and expects "a" followed by "a1" 500 times. That pins down both the split across calls and the handling of NULL and number operands.